The GTK port's tests re-check behaviour that the skinned control models now own and test themselves: which press and release make a click, list hit tests, and the selection rule. The port's public interface also still defines the list's row-style numbers and gives flat buttons a site name and start address. What is wanted is a port whose tests check only what the port itself is responsible for. Events must reach the models with the right coordinates, also when the list is scrolled. Clicks must reach the window. A list scrolled to a row must actually draw it there.

The skinned buttons and the catalogue list now take their decisions in models under skin/, and those models have their own tests. The GTK port tests still spell out those decisions in detail. FlatButtonClicksOnReleaseInside and FaceButtonClicksOnlyWhenEnabled each open a window to test one model rule. ListClickReportsRowAndColumnAndSelectsTheRow checks column boundaries, row selection, and that a press below the last row reports row -1 and clears the selection. Those checks test the model's rules a second time. They also miss the one thing the port can get wrong, which is the coordinates it hands over.

So I fold the two button tests into one. A flat button and a face button share a window, and the test checks that a click inside each reaches its on_click. It also checks that a press and release away from the flat button give no click, and that a disabled face button stays silent. I keep those two negative cases because they show the release coordinates and the enabled state really reach the model. I am not re-deriving the rule itself. For the list, I drop the below-the-last-row case and add the case the port owns: scrolling. With 40 catalogue rows of 56 pixels and EnsureVisible(30), a press on the drawing area at y 30*56+10 must report row 30, column 3, and select row 30. The area's own coordinates are the content's, so the scroll offset must not be applied twice. The same test checks that HitTest({470, 290}), which is in the list's client coordinates, also lands on row 30. Between them, the two checks pin down both coordinate spaces. The double-click case stays. GDK sends a plain press followed by a 2-button press, which must give one click and one double-click. I now also check the double-click's column.

EnsureVisible already has a test, but only through HitTest. A list can report the right row while drawing the wrong part of its content. So I select row 30 before the window is drawn, scroll to it, and grab the widget. Near the bottom of the 300-pixel view, at (530, 280), the pixel must be the catalogue's selected fill. One row height above it, the pixel must be the even or the odd row fill. I allow either because the exact top row depends on how EnsureVisible places row 30. I raise the pump after scrolling to 300 ms so the redraw has time to land before the grab.

The row-style numbers are the skinned list's own. port::ListSkin should stop defining kCatalogueRows and kEpisodeRows, and callers should use the ones in skin/skin_list_ctrl.h. FillCatalogue changes with them, and the test includes that header. Other callers of port::ListSkin::kCatalogueRows or kEpisodeRows probably exist in the main window and the other ports, and they need a look. The FlatButton site name and start address belong to the window that owns the button, not to the port control. SetSite, SiteName and StartAddress go, and their users must keep those strings elsewhere. The ListView on_click comment should say row -1 means the press hit no row, not only that it fell below the last row.

One comment in the hover test is also out of date. The flat button is to learn that the pointer left from the leave event, not from a 200 ms timer. The assertion, red under the pointer and none after warping to the window background, stays the same. Only the explanation changes.

The edge cases worth care are these. Without the pump, the press after EnsureVisible could go out before the adjustment settles. The pixel probes must stay inside the 560-pixel width and the rows' filled area. And the double press must not turn into a second click.